Today the main window only offers one-off matches: Human v Human, Human v CPU and CPU v CPU under the Dice menu. A player cannot set up a multi-Test series or a round-robin league between saved sides, and cannot find and follow those competitions once they exist. The Game menu should let a player start a new series or a new league. The Data menu should give access to existing series and leagues. When a fixture's match is played and its result accepted, the player should come back to that competition and see its score or table already updated.

The main window's constructor wires the match windows and the session together. A warning from the session's storeNotice goes to a message box, and MatchWindows::resultAccepted goes to MatchSession::acceptResult. Nothing in that wiring knows about competitions. The menus are built in createActions and createMenus with makeAction. The Game menu holds the Dice submenu, then Speed, Pause and Export. The Data menu ends with Records. The competition core is probably in place already: a store of competitions, fixture setup and play, frmSeries and a league window. What is missing is the main window's entry points into it and the glue that keeps those windows current.

I'm adding three actions through makeAction: mnuNewSeries ("New Se&ries…"), mnuNewLeague ("New &League…") and mnuCompetitions ("Series and &Leagues"). Their triggered handlers are mdiMain::mnuNewSeries_Click, mnuNewLeague_Click and mnuCompetitions_Click. The two "new" actions go into the Game menu after the Dice submenu and before Speed, because they are another way to start play. The list goes into the Data menu after Records, because it is browsing of stored results like History and Statistics. The header needs the new members and slots, and the menu-tree test has to list the new entries in exactly this order, with these accelerators and with no shortcut keys.

For the glue, I connect three more signals. A second connection to resultAccepted calls returnToCompetition, so that after the result is accepted the player is brought back to the series or league the fixture belongs to. I add it after the acceptResult connection. Qt calls connections in the order they were made, so the session has stored the result before the window re-reads it. MatchSession::matchBegun goes to followCompetition, so the main window remembers which competition, if any, the running match belongs to. MatchSession::matchEnded goes to refreshCompetitions, so any open competition window reloads its score. matchEnded fires for every match, so refreshCompetitions probably reloads open windows instead of trusting a single remembered id.

Some edge cases need care. A plain Dice match has no competition, so followCompetition must clear any earlier association, or returnToCompetition would reopen an old league. A match whose result is not accepted should not bring a competition window forward. The menu-tree test pins the action names, captions and positions. The competition-play tests cover fixtures started through startFixture, resumed, simulated, and their matches deleted. I would also check that accepting a fixture's result activates the right competition window and shows the new score.